The helper that works out today's local calendar date is copied word for word into both the scraper and the harvest program's main entry point. The two copies could drift apart over time. There should be one shared definition that both places use, and their behaviour should stay as it is now.

Right now the scraper's anonymous namespace has its own LocalToday. It reads std::time, fills a tm with localtime_r, and builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. TScraper::Run::Steps falls back to it for the "to" date when neither inputs_.dateTo nor env_.today is set. The harvest main has an identical copy, which it passes to ParseHarvestOptions. Two copies of a small date routine is an invitation for one of them to get fixed while the other doesn't. The platform utility module already holds host-specific helpers such as TickCount and ExecutableDirectory, so a local-date helper belongs there.

I'll move the body unchanged into the util platform source and declare it in its header, which then needs <chrono>. Both callers switch to util::LocalToday, and main has to include util/Platform.h. The scraper file probably already reaches util through an existing include, but I should check that. Keeping the localtime_r body as it is keeps both callers' results the same. A test could check that util::LocalToday matches the year, month and day from localtime_r on the current time. Steps' precedence should stay pinned: dateTo first, then env_.today, then the local date.